A device rebuild that arrives while the Micro Mover page is refreshing its table can still delete the table while the refresh loop is using it. User-level changes already wait for the refresh to finish. A change of the unit's model, for example one read on a new connection, does not wait. Any rebuild asked for during the refresh should run once the table has been filled to its end, and exactly once, whatever triggered it.

Today the Sorvan/Duziz builder sends its own rebuild requests through requestRebuild. That helper checks _refreshing and, if set, records _rebuild_after_refresh so that _refreshMicroMoverData can rebuild after its loop. This only covers rebuilds the subclass starts itself, which are the user-level change and the probed-unlock change. Rebuilds started in BaseDeviceControlBuilder, such as the one after the system model is read and differs, call rebuildDeviceControl directly. They know nothing about the refresh, so they can tear down the table while the loop's blocking calls are processing events.

I could route those base-class paths through a virtual hook, but it is simpler to put the deferral into the base class. rebuildDeviceControl already defers while _building by setting _rebuild_pending. A hold counter can use the same pending flag, so the page only has to hold rebuilds around its loop. releaseRebuilds decrements the counter and runs the pending rebuild only at the last release and only when no build is running. It reports whether it rebuilt. If it did, the refresh must not go on to highlight a cell in a table that is gone. I also recheck self and page, because the loop's blocking calls process events. With the base class handling this, requestRebuild and _rebuild_after_refresh go away, and both subclass callers call rebuildDeviceControl directly.

The existing test should become data-driven. One row keeps the user-level case. A second row changes the unit's model mid-refresh and toggles the connection. Both rows should check that counter-pos 52 was executed exactly once, that the old table is gone, and that the expected tab appears. The model row should also check that the window was built for the new model and that the Micro Mover tab is gone.